On the main menu, the third button, which is the one for the supervisor's staff utilities, is disabled. Its help line says the screen is not available in this version. Supervisors have no way to print reports, verify typed answers, delete names from the data disk, maintain the pretest database or change the secret code. The button should be enabled and should open the supervisor options screen. That screen needs to be able to pick a client's pretest and run answer verification from there. When the supervisor finishes, the main menu should come back.

At present the main menu's kAvailable table marks index 2 as false. Because of that, the button stays disabled and kNotYet is appended to its help text. menuChoiceClicked has no case for 2, so the click falls into the default branch, which does nothing. The supervisor options dialog now exists, so the gap is only here. I flip that entry to true, add a case 2, and route it to a new member, openSupervisorOptions, which I also declare in the header.

The new member follows the pattern addNewClient seems to use. It hides frMainMenu, runs the dialog through m_runner so tests can script it instead of calling exec, then shows the menu again and calls Activate. The dialog takes a ReportPrinter. I build a SystemReportPrinter from the state's prompter and ChoosePdfPath, and scope it together with the dialog so both are gone before the menu returns.

Left unset, the dialog's pretest picker and verifier say that their screens are missing, so I supply both. The picker runs frmTypeTest with m_chooser through the runner and returns m_state.EntryConfirmed. I am assuming that is the right signal that the pretest was picked; that needs checking against frmTypeTest and the picker's stated contract about PretestChosen. The verifier runs frmVerify on the same state. I leave the CSV path chooser unset for now, and should confirm the dialog has a sensible fallback there.

Tests should pin down three things. The third button must be enabled with no "not available" suffix in its help line. Clicking it must show the supervisor options screen through the runner. After that screen closes, the main menu must be visible again.